Several places that build error and warning messages each keep their own small helper for writing a number as text. Their buffer sizes differ (12 or 32 characters) and the code is repeated. One shared helper should replace them, so that numbers appear in messages the same way everywhere.

Today fail_io writes the unit number into a local 12-character buffer with std::to_chars, then builds a string_view from the returned pointer. Elsewhere there are at least three other copies of the same idea. One is a NumberText struct for int32 in the explanations code. Another is a Text struct with double and int32 overloads in the plausibility checks. The third is a number_text template with a 32-character buffer next to the console answer readers. I move one class into the io text header, with a 32-character buffer and a templated of(value) member that returns a view into that buffer. fail_io then uses it, and this file no longer needs its own <charconv> include, because the header brings it in.

The view stays valid only while the object lives and is not reused. In fail_io the object outlives the report that is built from its pieces, so that holds. For explanations the 12-character buffer grows to 32, which is harmless. A test should check that the unit number still shows correctly in the message, negative units included, and that the plausibility warnings still print doubles with shortest formatting.